The tests spell out how the panel's received-codes list marks each entry by hand. They use literal prefixes such as "-> " for acknowledgements and "-----> " for signal readings, and the same strings are repeated across several test files. If the display's marker format changes, every copy has to be found and edited. The tests should get these entry strings from one shared place.

In the Flood test RepliesSplitAtEveryByte, the expected last received entry is built as "-----> I1" plus the level. The search after FrequencyUp looks for the literal "-> G000". Other test files repeat the same literals, and one of them strips the markers with its own loop over "---------> ", "-----> " and "-> ". These copies could drift apart from each other and from what the panel really prints. I mean to put the marker knowledge into a shared header, reply_list.h, with small helpers. SignalEntry("I1") and AcknowledgementEntry("G000") build an entry, and WithoutMarker strips one.

In this file I include the header and replace both literals. I keep the concatenation with `level` as it is, so the expected string should still match what it matched before. The test itself keeps checking the same things. After each cut position, the last entry reflects the I1 reply that was split, and a fresh acknowledgement G000 shows up after the click. The other test files get the same replacement with the shared helpers.